The launcher's core code (the report thread, the launcher task, self-update and per-user install) reaches into the channel object and channel settings itself, so it cannot be built or tested without the channel layer. The core should be handed the channel's values by the app at start-up and never read them directly.

Today StartChannelReportThread builds its ReportOptions inside the call_once lambda. It reads the host and password from the channel settings and the channel name from theGameEntry, takes the launcher folder from LauncherFolder, and plugs in CollectHardwareSurvey. That ties this file to Channel/GameEntry, ChannelSettingsAccess and the file and path helpers. The launcher task, self-update and per-user install code do the same thing with their own settings. The comment already notes that the channel object belongs to the start-up thread. So the natural fix is to build the options on the app side, on that thread, and pass them in as values. I'll have StartChannelReportThread take a ReportOptions. The call_once lambda captures it by reference and moves it into StartReportThread. CollectHardwareSurvey stays here, and the app-side builder points options.survey at it.

Later calls still do nothing, so their options are simply dropped. The callers of StartChannelReportThread and its declaration need updating to pass ChannelReportOptions(), which still needs a look. A test should check that the options given on the first call are the ones the thread receives, and that a second call starts no second thread.